Several test files each define their own do-nothing reporter class and scripted helpers. One test file has a local NoReport that implements SolveLog, TreeView and MainWindowShower with empty methods, and it builds a NumberLabels by hand before calling SolveTask. Other tests carry their own copies of similar helpers. Every time a reporter interface changes, each copy needs the same edit, and the copies can drift apart. The test helpers should live in one shared place that every test uses. Long lines should also be rewrapped to fit the narrower line width the project now uses.

In this test file, the anonymous namespace holds a NoReport class with empty overrides of LogTaskHeader, LogStep, LogVerdict, LogNoTour, DrawNode and showMainWindow. hugeCostsCannotRunForever makes one NoReport and one NumberLabels and passes them to SolveTask as a four-part brace list, {quiet, quiet, labels, quiet}. That call depends on the order of SolveTask's reporter bundle and on exactly which interfaces it needs. If a method is added to SolveLog or TreeView, this file and every other file with its own silent reporter fails to compile, and each one has to be fixed separately.

The cause is plain duplication. The same pattern shows up in other tests as well. The props test has a RecordingDialogs from SettingsFixtures.h. The UI tool includes "../ScriptedDialogs.h" by relative path. The file I/O test defines its own FileSizeLimit. The wider change gathers these into a shared support area under a vetrama::test namespace. For the solver-facing reporters, I plan to add NullReporters in core/NullReporters.h. It holds the silent log, tree view, number labels and window shower together and hands out the whole bundle from reporters(). The test then becomes NullReporters quiet; SolveTask(problem, solver, "1", quiet.reporters()). The local class and the separate NumberLabels go away.

I could instead keep NoReport and move it to a shared test header. Putting the null object next to the interfaces it implements means a change to an interface breaks the null object in the same place, where it gets fixed once. Returning the assembled bundle also hides the slot order from callers. Because NullReporters owns its NumberLabels, the labels object has to live as long as the call. Keeping quiet as a local that outlives SolveTask covers that. I need to check that reporters() returns references into the object and not copies of its members.

The behaviour of hugeCostsCannotRunForever must not change. The same 3×3 matrix, with InfinityCost entries, 1e29, 1e97 and 1e30, still has to end with outcome.error set and the message equal to StepLimitMessage. NullReporters has to really do nothing: no logging and no tree drawing that could slow the run or change the result. Its NumberLabels also has to behave the same as a default-constructed one, because the solver may read labels while it runs. I should check how SolveTask uses it.

The remaining edits in this file are formatting for the narrower column limit. I wrap several QTest::newRow chains with the row name on its own line and the streamed values on the next. I break the AcceptTask assignment before the equals sign, and I split the cells initialiser one row per line. None of the data changes. The row names, strings, expected row and column numbers, and the nan, range and overflow kinds stay exactly as they are. I have to be careful that no quoted test string is split or altered.

The tests that matter are the ones already here. refusedCells should pass unchanged across all rows, and hugeCostsCannotRunForever should still report the step limit. Beyond that, the other suites touched by the consolidation need to build and pass against the shared helpers. TestProps should now use ScriptedDialogs and its helpRecorder.requests, and TestFileIo should use the shared FileSizeLimit.